When the libiconv-backed text converter turns UTF-8 into wide text, inputs with lead bytes F4 to F7 and any continuation bytes come out as wide units above U+10FFFF. These are not characters. They should be dropped, the way unconvertible input already is, so that wide text only ever holds valid code points.

Today CTextLibIConv::AppendMBtoWC hands the input to Convert with the toWide_ descriptor and appends whatever comes back. The C library's UTF-8 reader accepts four-byte sequences beyond U+10FFFF, for example F4 B4 B4 B4 or F7 BF BF BF, and produces units larger than 0x10FFFF. I can't make the library stricter through this interface. So I post-filter only the part of out that this call appended: I note out.size() before converting, then compact in place over that range, skipping units whose uint32_t value exceeds 0x10FFFF. If anything was dropped, I shrink with terminate_at. Text that was already in out stays as it was, which the existing append test relies on.

A test should check three things. Text around a sequence past U+10FFFF survives, so "a…b" becomes L"ab" for both the F4 and the F7 forms. F4 8F BF BF still decodes to exactly U+10FFFF, which pins the boundary as "greater than", not "greater or equal". This mirrors the existing test on the narrow side.